The program tests fail when the command-line program is built with AddressSanitizer. Two tests run the program under an address-space limit: the long sweep with a plot, and the endless `/dev/zero` batch input. A sanitized build reserves its shadow memory beyond any such limit, so it cannot start there. The sanitized test run should pass and keep checking everything it can. Unsanitized builds should keep their memory checks.

Today `LongSweepWithAPlotRunsInBoundedMemory` runs a two-million-point sweep with a 256 MiB address-space limit. That limit is the whole point of that test. `OverlongRowsAreMalformedAndEndlessInputEndsCleanly` feeds `/dev/zero` to `batch` under a 1 GiB limit. There the limit is only a guard, and the real checks are exit status 3 and the exact message "feedzone-cli: /dev/zero: header row: longer than 1 MiB". Under AddressSanitizer the shadow reservation breaks any such limit, so both runs fail for reasons unrelated to the program's logic.

I plan to put a constexpr `AddressSpaceCanBeLimited()` in the shared test header, keyed on `__SANITIZE_ADDRESS__`. I choose a compile-time check over runtime probing because the test binary is probably built with the same flags as the program. That is an inference and still needs a check in the build setup. The two tests need different handling. The bounded-memory test measures nothing without the limit, so it calls `GTEST_SKIP` with a reason. The endless-input test keeps running and passes `std::nullopt` as the memory limit when limiting is impossible, so its exit-status and message checks still apply under the sanitizer. This needs `<optional>` included.

Separately, I am changing the undefined-behaviour sanitizer warm-up run in the test helper to use a `RecordingFrontEnd`, the same type as the real front end. That way the dynamic-type checks are done before the descriptors are used up.